Loading a program resource that does not exist currently raises a generic invalid-operation error. Callers can't tell "no such resource" apart from other misuse. The spin glyphs UPGLYPH and DOWNGLYPH, plus @2x variants, should actually load when the UI layer is linked as a static library. A missing name should raise a dedicated resource-not-found error and leave an already loaded bitmap untouched.

Today TBitmap::LoadFromResourceName tries ":/<Name>", then ".bmp", then ".png", and throws EInvalidOperation with "Resource <Name> not found" when none of them exists. That exception class is too broad for callers that want to fall back on a missing glyph. So I'm declaring EResNotFound in the header, deriving from Exception and inheriting its constructors, and including the exceptions header there. The message text stays the same. The header comment should now name the shipped glyphs and the new exception, and say the bitmap is left as it was. The throw only happens after the loop finds nothing, so the existing image stays intact.

The glyphs are compiled into a static library, so Qt never registers them on its own. I'll call Q_INIT_RESOURCE from a file-scope helper, because the macro can't be used inside a namespace. LoadFromResourceName will trigger it lazily through a function-local static. The existing test needs to expect EResNotFound. New tests should check the glyph pixel rows, the @2x size and its mirroring, the exact message, the unchanged bitmap after a failed load, and that an empty name also throws.